Pipe pieces are always drawn from their full model, even when they are so far away that they cover only a few pixels. That wastes triangles on detail nobody can see. A model that carries a simpler second mesh should have that mesh drawn instead when the piece is small on screen.

Today ReadRecord builds a type's drawable model and compiles one display list, geometry, from GetPieceMesh. ReleaseTable frees only that list. The second mesh of a model is never read, so there is nothing cheaper to draw when a piece is small. I'll give CPIPETYPE a second CPIECEGEOMETRY, far, compile it from GetFarPieceMesh(type.object) for drawable types, and free it in ReleaseTable next to geometry. A list value of 0 means there is no far piece. I compile far only when faceCount > 0, so a model without a usable mesh 1 keeps its far piece empty and the draw path can fall back to the full list. The alternative is to decide per draw whether to build the list, but compiling at load keeps the GL work in one place, as geometry already does.

CPIPEDRAWING gains a third switch for this. The existing tests need it set to false so their expectations stay the same. The draw code still has to choose between far and geometry by projected size, and that needs checking. A test should set up a known perspective, add a type with a two-face mesh 1 and a six-face mesh 0, and check that the piece is drawn from the far mesh at a distance and in full up close. It should also check that a type without mesh 1 is always drawn in full.